When no TARGET has been recorded, the impulse-response design fails, yet it keeps requesting another redesign. The worker then repeats the same failing design on every tick, and the peak left from the last good design stays in place, so the editor can show "Clipping" while no filter is installed. A failed design should leave no peak and should not ask for a retry itself.

Today designImpulseResponse builds the zero-phase spectrum and runs makeMinimumPhase before it checks anything. Only then does it see a NaN in response[0]. It sets redesignPending and returns an empty vector. Without a TARGET nothing changes between attempts, so that flag only leads to the same failure again. irPeak is never touched on this path, so it keeps the last successful design's value. The worker will instead retry a failed design when the spectra generation moves, so the design itself should not set redesignPending. Both failure exits should store 0 in irPeak, relaxed, since nothing else is published with it, and return empty through one small helper. I can also fail before the transforms: the test notes that only a NaN in bins 1 to 4095 reaches the response, so a std::any_of over matchCurve from begin()+1 to begin()+half skips pointless FFT work.

The later response[0] check stays. An infinite bin passes the NaN scan but still turns the first sample into NaN. The test should cover no target, NaN at bin 1 and 4095, and infinity at bin 9 as failures leaving the peak at zero. NaN at DC, Nyquist and in the mirror half should still design.